When an IMAP server drops the connection and we then write to the socket, the whole program is killed by SIGPIPE. A closed server connection should surface as a normal write error on that connection, and the application should keep running.

Right now TImapConnection's constructor allocates the libetpan imap session and calls Connect(password), and every later command writes to the socket. If the peer has already closed the socket, the kernel raises SIGPIPE on the write. The default action for SIGPIPE terminates the process, so one flaky server takes the whole application down before any error path runs. Qt's network classes avoid this by ignoring SIGPIPE, so the write fails with EPIPE instead. Our raw sockets get no such protection.

I'll ignore SIGPIPE process-wide, guarded by std::call_once and invoked from the constructor before Connect. Setting MSG_NOSIGNAL on each send would need control over libetpan's write calls, which I probably don't have. I'll also check the current disposition with sigaction and only switch to SIG_IGN when it is still SIG_DFL, so a handler the host application installed is left alone. A test should write to a connection the peer has closed and confirm the process survives, with the failure reported as an error on that connection.